The time estimate for a reversal job ignores whether the reversed frames are written losslessly. When lossless frames are in use, writing the frames takes longer, and so does converting them, because the conversion decodes those heavier frames again. The estimate therefore runs short for lossless jobs. Other steps also carry fixed and per-frame costs that seem too high for the room check, the conversion and the packet checking. The estimate should take lossless frames into account and fit the real timings of each step better, so that users see believable remaining times.

StepSeconds builds each step's time from modelOf, which gives a fixed cost and a cost per megapixel frame. For the conversion step with a picture, it adds the per-frame decode cost from the model to the encoder's cost per output megapixel. For the other per-frame steps it multiplies the model's per-frame cost by the megapixels and the frame count. Nothing in this path knows whether the frames are lossless, so a lossless job gets the same estimate as a lossy one, even though its frame files are bigger and slower to write and to read back.

I add an exactFrames flag to ConversionWork. MakePlan sets it from ReversalOptionsFor(choice) before it calls Planned. I keep the extra costs as two named constants outside the table in modelOf, because modelOf only knows the step and not the options. One constant is the added writing cost per megapixel frame, which applies only to JobStep::Frames. The other is the added decoding cost, which joins the conversion's decode term and scales with the source megapixels, not the output pixels. The encode term stays as it is.

While here, I lower a few fixed and per-frame costs: Room falls to 0.15, Converting to 0.3 with 0.0025 per frame, and Checking to 0.4. Audio-only conversions (no picture, or no frames) keep the sound path, so the flag does not touch them. A test should pin down three things. With exactFrames false, the Frames step costs exactly the base model. With the flag true, Frames and Converting each grow by their constant times megapixels times frames. Other steps do not change with the flag.